Refilling the main title list blocks the whole window. Changing Show or the sort, typing in the search row, clearing filters, choosing titles from Statistics or saving an entry all re-read the catalogue on the window's thread. On a large catalogue the window freezes until that read ends, and typing stalls between keystrokes. The window should keep answering while the list is read, and the list should change in one step when the rows arrive. A newer choice should replace a read still under way. Saving an entry should not wait behind a long read. The selected title should stay selected, and Enter on a single match should still open it.

Today cmdRefresh_Click does everything in place under a WaitCursor. It brings the main list's TitleSearchIndex up to date with the catalogue and runs the typed search against it. It then calls m_model->refresh() to re-query rsAnime and puts the selection back by row number. When a filter is on, updateFilterLine may also count the titles Show admits. Most callers first run applyFilter, which puts the Show condition and the index-found narrowing onto rsAnime. All of this runs on the catalogue connection on the window's thread, so every step blocks input. A keystroke in the search box pays for an index update, a full re-query and possibly a count before the next key is handled.

My plan is to move the read off the window's thread into a reader object the window owns. The reader uses its own read-only connection to the catalogue file. The window builds a request from the catalogue name, rsAnime's select and order, the Show condition, the filter, the sort and the title to keep, and hands it over. The answer comes back by a signal and carries the rows, the kept title and its row, the Show total, and any failure. The model takes the rows by swapping them into rsAnime, so the list changes in one step. rsAnime can no longer hold the live filter and sort between refreshes, so I keep the sort SQL in m_sortSql instead of calling setSort. The index attached to cnCatalogue cannot serve a reader on another thread, so the load stops attaching it. The reader's search probably folds titles the portable way instead. That should also let an edit be found by the next search without depending on the index's state.

I will not make the load asynchronous. The first fill happens before the window is shown, so fillListNow does it directly on cnCatalogue, the old way. It then calls updateFilterLine(-1) so the count is made there. The answer path passes the showTotal the reader already computed.

A long read must not hold up a write. A reader's statement keeps the file shared, so the window registers a writer-waiting hook that tells the reader to yield. The read stops and is made again after the write. The destructor clears the hook when a reader exists, so nothing calls into a dead reader.

There are several edge cases. The user may pick another row while a read is in flight. If the selected title differs from the kept one, I look it up in the new rows by rowOf; otherwise I trust the reader's keptRow. If that title is gone, the old row number is used, within bounds, and the current column is preserved. Enter in the search row while reading sets m_openWhenOne, and the answer opens the entry if exactly one row comes. showSavedTitle can no longer select synchronously, so it passes the saved id as keepTitle and sets m_scrollToKept. Failures are reported under the request's procName with the pointer left unchanged. A failure in takeRows, such as the fields no longer matching, is reported the same way. The busy pointer goes only on the list's viewport, and it is cleared only when no newer read is pending. Both flags are reset whenever a new read is asked for, so a superseded request cannot open or scroll.

Tests should pin down several things. The window must answer while a read is held at a stage. A new Show, sort or search choice must supersede a held read, with only the latest answer shown. A write must stop a held read, and the reread must then show the write. An edit must be found by the next search. Existing tests that call cmdRefresh_Click need to wait for the list before checking rows. A test hook on the reader, with enough rows that SQLite checks for interruption mid-read, makes holding a read deterministic.